On Windows builds with AVX2 enabled, the wide lift-over path can crash. This happens when it passes 256-bit vectors to its per-sixteen-pixel helper, because an out-of-line call may hand them over through stack slots that are not guaranteed to be aligned. The AVX2 path should run correctly on Windows, just as it does elsewhere, with the same results.

liftSixteen is marked inline and built for the avx2 target. It takes three __m256 arguments (s, slope0, slope1) along with pointers and row indices. The inline keyword is only a hint, so the compiler may emit a real call. On Windows, vector arguments of this size go through memory, and the calling conventions there do not promise the 32-byte stack alignment that aligned AVX loads and stores assume. That is probably where the fault comes from. I want to remove the call boundary entirely by adding always_inline next to the target attribute, so the vectors stay in registers inside liftOverWide. The other option is to rewrite the helper to take pointers, or to load the values itself from s and the slopes. That would reshape the interface for no benefit, and forced inlining keeps the code as it is.

The caller probably also has to carry the avx2 target, otherwise the always_inline request fails with a target mismatch. That still needs a look. The comment should say why inlining is required, so nobody drops the attribute later. A test should run liftOverWide on a Windows AVX2 build, including widths that are not multiples of sixteen, and compare its output and marks against the scalar path.